QuickBooks exports saved as UTF-8 without a byte-order mark show up garbled in the customer list after START. "Café Zoë" appears as "CafÃ© ZoÃ«", because every row is decoded as Windows-1252. The same wrong text then goes on to STRIP. An export should be read as UTF-8 when its customer rows really are UTF-8, and as Windows-1252 otherwise. The list on the window should show the names as the import will store them. Older Windows-1252 exports must keep reading as they do today.

Today cmdStart_Click hands extractCustomerRows a callback that feeds each copied row to a ListFeeder. ListFeeder decodes each row with fromCp1252 and adds the rows to lstCust in batches of 5000. The result's columns go into m_exportColumns, which cmdStrip_Click later passes to run.run along with the path of QBCUST.TXT. So the window decides the encoding row by row while the copy is still going on, and always picks Windows-1252. The only exception is a mark, which the extraction tests already handle as the "UTF-8 BOM before a customer" case.

The root problem is that whether a file is UTF-8 is a property of the whole export. Per the new extraction test, a file counts as UTF-8 only when every customer row is valid UTF-8. In the "UTF-8 but one row" case, a single Windows-1252 row such as "Müller" turns the whole file back to Windows-1252. The café row then reads as mojibake. A streaming callback can't know that while it runs, because the first rows may look like UTF-8 until a later one breaks the pattern. So I drop the callback and call extractCustomerRows(chosen, gQ) plainly. I take the decision from the result, which now carries a layout holding both the columns and the encoding. The window keeps that layout in m_exportLayout instead of the columns alone, and hands it to the strip run. That way the list and the import decode rows the same way.

I could buffer the raw rows during extraction and decode them at the end. That would keep every row of a large export in memory twice. It is simpler to list the rows afterwards from the finished copy. A new member, listCopiedRows, opens result.outputPath with QFile, walks it with RowReader, and decodes each row with decodeRow using the layout's encoding. It still adds rows to the list in batches of 5000, since adding many thousand customers one item at a time is slow. Re-reading the copy costs a second pass over the file, which is acceptable. Because the whole pass happens in one member, I no longer need the ListFeeder class with its destructor flush. I append whatever is left in the batch at the end, and an empty final batch does no harm.

There are a few edge cases. If the copy can't be opened, listCopiedRows simply returns and leaves the list empty. The run has already succeeded, so I don't report a second error, although that choice deserves a look. An empty export yields no rows and an empty list. RowReader has to split rows exactly as the extraction wrote them, and that probably holds since both sit in the import code.

Outside this window, the command-line tool has to carry the layout through extractRows and stripRows in place of the columns. STRIP run on its own has no export, so it has to judge QBCUST.TXT by its own bytes. The includes change too: cp1252.h gives way to textencoding.h and rowreader.h, and QFile joins them.

Tests should pin down three cases. First, a mark-less UTF-8 export lists "Café Zoë" correctly. Second, a single non-UTF-8 row makes the whole file read as Windows-1252. Third, the copy stays byte for byte identical in both cases. For STRIP alone, it should decode a UTF-8 QBCUST.TXT as UTF-8 and a Windows-1252 one, including €, as Windows-1252.